When the process runs as uid 0 inside a user namespace that is not the machine's root, lock folders get named after uid 0 and the home directory comes from root's user database entry. They should belong to the outside user the namespace maps to, so that processes inside and outside the namespace find the same folders.

Today userDatabaseHome always asks getpwuid_r about geteuid(). lookUp builds folder names from the raw uid: velqor-locks-<uid>, userRuntime/<uid>/velqor-locks, and the systemRun folder when the uid is 0. In an unprivileged user namespace that maps the process to uid 0, geteuid() returns 0. So the code picks root's folders and root's home, and never meets the folders the same person uses outside the namespace. I resolve the uid the folders are named after through /proc/self/uid_map. This applies only when uid is 0 and the machine-root check says this zero is not the real root. I take the outside id from the line whose inside id is 0 and whose count is positive. If the map can't be opened or has no such line, the uid stays as it was.

The home lookup needs the same resolved uid. So userDatabaseHome gains a variant that takes an explicit uid, and the existing function keeps its geteuid() behaviour by delegating to that variant. The per-uid cache in homeOfEffectiveUser can stay keyed on the effective uid, because the mapping for a process doesn't change. A test should check that uid 0 in a mapped namespace names velqor-locks-<outside> and skips the systemRun folder. It should also check that the real root and non-zero uids are left as they are.